When importing a HEC-RAS cross section or bridge through the hecras command, the importer produces a note, probably about dropped or adjusted points, but the command never shows it. The user should see that note, without it getting mixed into the tab-separated output that goes to the output stream.

Today runHecras has two paths. One handles a cross section, where importSection returns texts. The other handles a bridge looked up by a number from ParseInteger, and its result carries texts.section and texts.deck. Both paths print fields and grids to the out stream and then return 0. Each result carries a note string, but nothing ever prints it, so whatever the importer has to say about the data is silently lost.

I send the note to std::cerr rather than to out. The out content is a structured grid that is probably pasted or parsed elsewhere, and notes would corrupt it. That means including <iostream>. I print the note after the grids, as is. I am assuming the note is either empty or already carries its own newline; that still needs checking in the importer. A test should pin down that stdout is unchanged for both the section and bridge paths, and that the note appears only on stderr.